The per-file extent reading and layout tallying that measure does for a tree is locked inside the extent query. The upcoming layout writer, which cuts files to hit a chosen layout score, needs the same figures for a plain list of written files. It should not re-implement the counting and so drift from what measure reports.

Today ExtentQuery keeps a private Worker struct per worker thread. Each Worker holds a FileExtentReader that keeps the folder open between files, a FileLayoutTally built from the block size, a scratch extents vector, the first reason the file system declined, a reported flag and the unread paths. Because the struct is private, only the walk can tally layouts. The aging code wants to measure a list of native paths in batches and steer by the result, and it has no way to get at that.

I'll lift the struct into its own class, LayoutReader, in measure. It takes the same members and adds an add(path, size) method and figures(), so both the query and the list tallier go through one path. The workers_ vector becomes unique_ptr<LayoutReader>, still one allocation each so workers don't share a cache line. The query's per-file code and its merging of tallies, reasons and unread paths probably need to move to the new accessors, and that still needs a look.

Edge cases to keep: a file that can't be opened counts as unread, and when the file system declines extents, the first reason wins and the figures stay unknown. A test should check that a list of files fed to the reader gives the same figures as measuring the tree that holds them. It should also check the unreadable-file and declined cases.